The frame decoder in the trace code and the Modbus client each keep their own private copies of the byte positions in a frame: the unit address, the function code, the first data byte, and where a block write's address stands. The two sets agree today, but nothing keeps them in step. The trace is meant to read requests and replies exactly as the client does, so a change to one copy could quietly make the trace describe frames wrongly. There should be one definition of these positions that both sides use. Trace output and client behaviour must stay exactly as they are.

Right now the trace code's anonymous namespace defines UnitByte as 0, FunctionByte as 1, FirstDataByte as 2 and BlockAddressByte as 4. The client source defines the same four, with the same values, in its own anonymous namespace. RequestFrame, ReplyFrame, ReplyFields, IdentifierText and WriteBlockRequest use the trace copies. CheckReply, EnterBootMode, ReportSlaveId, EnterConfigMode and WriteBlock use the client copies. IdentifierText even says it works "as the client reads it", so the trace is clearly meant to mirror the client's parsing. That is why duplicated constants are the wrong shape: a drift would not break the build, only the meaning of the trace output.

The natural home for one set is the Modbus header both files already depend on. It holds the function codes, MbWriteBlockFixed0/1, MbCrcSize and the reply sizes. I'll add the four positions there as inline constexpr std::size_t, next to the fixed write-block bytes, with a short comment covering both the request and reply layouts and the address echo. They get the Mb prefix the header already uses. That also stops them colliding with, or being shadowed by, any leftover unprefixed names in a file's anonymous namespace. Since they are std::size_t, the header needs <cstddef>. Of the standard headers, it only includes <cstdint> now.

There are other options. The trace could reach into the client, but its constants live in an anonymous namespace, so that can't work. Or I could keep both copies and add a cross-reference comment, but that still relies on people remembering. Only the layout shared by every frame and the block write's address position move. MinReplySize and BlockAddressSize stay private to the client; BlockAddressSize stays an int and gets a one-line comment in place of the removed block comment. GatewayAddressEnd and GatewayTextEnd stay in the trace file, since they describe the gateway's info block, not Modbus frames.

The trace code sits in smsconf::trace and the header's names are probably in smsconf, so unqualified lookup should find them. I'll confirm when it compiles. The values don't change, so indexing stays the same everywhere. RequestFrame and ReplyFrame still check the frame size against MbShortRequestSize before reading the unit or function byte. ReplyFields still checks each reply's exact or minimum size before reading data bytes. IdentifierText still limits the identifier length to frame.size() − MbFirstDataByte − 1. While in WriteBlockRequest I'll pull the little-endian address into a named local, so the return line is easier to read and matches the reply's echo-address decode.

In the client, every FirstDataByte, UnitByte and FunctionByte reference switches to the shared name. That covers CheckReply's unit and function checks, the mode and block-size reads, the exception-code reads and ReportSlaveId's TextStart. I also need to check the rest of WriteBlock, and anything past it, for a remaining BlockAddressByte use, probably the echo-address check, since the local one goes away. A grep for the old unprefixed names across the project should find any other file that copied them too.

A test should pin down that nothing observable moves. That means decoded trace text for a write-block request (fixed bytes and address), a write-block reply's echo address, a Report Slave ID reply with a zero count and one with an oversized count, and an exception reply. It also means client results from the same reply bytes: unit mismatch gives MbNoReply, function mismatch gives MbException, and the mode, block size, extra and identifier fields are filled in as before. Ideally one test feeds a single frame to both the client's parser and the trace. That way the promise that the trace reads frames the way the client does is checked, not just assumed.